The PDF probe helpers can count ink inside one rectangle, but a test cannot easily check whether rendered content reaches the page borders. I want a quick way to report which edges of a rendered page image have ink near them, and how much, so clipping shows up in test failures.

In the PdfProbe namespace, inkIn already counts pixels below 255 inside a given QRect. Any test that wants to know if content runs into the page margins has to build four strip rectangles itself and look at each count. I'll add a helper that takes the image and a margin width, builds the top, bottom, left and right strips, and returns a readable string such as "top 12, left 3". It returns an empty string when all four strips are white. A string works better than a bool or a struct because it can be dropped straight into a failure message and tells the reader which side is inked. An ordered list of name/rect pairs keeps the output order fixed. That needs QPair, so the include goes in too.

The strips overlap at the corners, so one corner pixel counts toward two sides. That is fine for a diagnostic. I assume the margin is smaller than the image. Otherwise the rects leave the image and I'd need to confirm how inkIn clips them. A test should pin down that a blank image gives an empty string, that one dark pixel near a single edge names only that side with count 1, and that the sides appear in order.